When the front end switches the video display to full screen, the display becomes exactly as large as the screen, and the renderer does not treat this as full screen. The picture is then framed as if it were in a window, or cut off at the screen's edge, and its shape is wrong for half-height and two-channel recordings. In full screen, every recording should fill the screen and always be shown whole. Without stretch it keeps the shape it is seen in; with stretch it covers the whole screen. When one channel of a two-channel recording is chosen, that channel alone fills the screen.

Today the renderer decides "full screen" in three places: DecodeScaleDraw, Init_FFM_Buf and Present. All three use only CDisplayGeometry::IsFullScreen(window, screenW, screenH), which infers it from the display and screen sizes. The front end's own full screen makes the display the same size as the screen. That case probably doesn't satisfy the inference, so the renderer keeps treating it as windowed. The front end knows for certain, so I want the display frame buffer to carry a full-screen flag, set by the front end on entry and cleared on Escape. I'll add a FullScreenNow helper that returns true if either the flag or the old geometric test says so. All three call sites must use the same helper. Otherwise the scaler sized in Init_FFM_Buf and DecodeScaleDraw would disagree with the framing in Present.

Present has a second problem in full screen. It takes the source from SourceRect and then clips it to screenW and screenH, which can cut the picture at the screen edge. Without stretch, it boxes the destination with BoxFullScreen, which is driven by the code value rather than the picture actually decoded. Instead, I'll make the source the whole scaled picture, from zero up to m_destWidth and m_destHeight. For a side-by-side recording with channel 1 chosen, only the left half is used; with channel 2, only the right half.

Without stretch, the destination comes from a new geometry function that works from the decoded size. A half-height picture counts at twice its height. A side-by-side picture counts at half its width when a channel is chosen. The width and height are reduced by their gcd, and the screen is boxed to that ratio. If either size is zero or negative, it falls back to the whole screen. With stretch, the destination stays the full window. The existing clamp of source.right to m_destWidth still runs afterwards, which keeps the source from reaching past the scaled picture's width.

Edge cases to watch: with channel 0, a two-channel recording should show both halves at the combined shape. In the other full-screen branch, the old code's result for an unrecognised code may no longer matter, but the windowed path through BoxWindowed stays untouched.

Tests should use a 1366 by 768 screen with the full-screen flag set. They should pin the kept box for NTSC and PAL half-height pictures, a two-channel recording, each chosen channel, and HD. They should check that the source covers the whole scaled picture or its chosen half, and that the picture's colours reach both sides of the box. With stretch on, the destination must be the whole screen. On the front-end side, a test should confirm the flag is set when entering full screen and cleared after Escape, and that the aspect-ratio menu item toggles stretch while in full screen.